The print queue window saves and restores its size and position by hardcoding its own settings location: company "BRASTA", family "GUI", app "Lumora", kept in the registry. This location should be the same one the rest of the client uses, so window geometry lands in one place. That place should also be redirectable, for example in tests that point the config folder somewhere private.

Right now TPrintFilesForm builds its TcsPropertySaver and sets the company, family, app name and registry storage inline. Before the storage call it configures auto-load on create and auto-store on destroy, and after it the four PrintFilesForm geometry items. Any other form that saves properties probably repeats the same four calls. Their choices can drift apart. And registry storage is an odd fit where the bench redirects XDG_CONFIG_HOME to a private folder.

I'll replace those four setter calls with a single call to UseLumoraStore from client/settings/LumoraStore.h. That makes the store's location a single decision made in one spot. I'm deliberately keeping the auto-load, auto-store and item list local, because they belong to this form. The helper's body still needs a look to confirm it sets everything the removed calls did. Other forms that hardcode the same values should probably switch too. A test should check that geometry stored by one form instance is read back by the next, under the shared store.